On long scenarios the recorder keeps every recorded host call and trace event, so memory grows without bound and a single busy pass can crowd out all later ones. Recording should be capped per evaluation pass or step and in total, set from scenario settings, and dropped calls should be counted.

Right now `QxRecorder::Call` and `TraceEvent` push every entry unconditionally, so `calls_` and `trace_` grow for as long as the run goes on. A single total cap would not be enough. The first noisy pass would use up the whole budget and the later passes would leave no trace. So `Call` also checks a per-pass count, `callsThisPass_` against `limits_.callsPerPass`, together with `calls_.size()` against `limits_.calls`. A call that fails either check only increments `droppedCalls_`. I keep the earliest calls of each pass and do not keep a rolling window, because the first calls are what a reader looks for. Trace events and the number trace are capped only by the total limit and are not counted as dropped. `StartPass` has to reset `callsThisPass_`. I still need to check that it does, and that `Reset` clears the counters. `StartPass` is called from `EvaluatePass` and from each `StepRunner` step.

A test should set the limits to 2 per pass and 5 in total, and run three passes of three calls each. It should then expect the kept arguments to be 1, 1, 2, 2, 3 and the dropped count to be 4, so both caps and the per-pass reset are pinned down.